The EPS reader has two small loose ends. Its arc step count is a hard-coded 100, and only a comment ties it to the number of points DXF arcs use, so the two can drift apart. Spotting an ASCII85 filter on inline data also relies on the read loop calling a separate hook for literal names before each token. Arcs from both formats should always have the same resolution, and the reader should track the filter on its own.

Today `kArcSteps` is the literal 100, with a comment saying it gives 101 points as DXF arcs do. That tie is only documented. If the DXF side changes its point count, EPS arcs silently go their own way. I will derive the constant from `dxf::kCurvePoints - 1`, which means including the DXF reader header here. I need to check that this header can be included cleanly, without drawing in anything that clashes with this file's names. The intent is still that an arc has `kCurvePoints` points, so the step count must stay one less than that. A test should compare the point count of an EPS arc with that of a DXF arc.

The ASCII85 watch works like this. `readEps` checks each token and, if it is a Literal, calls `reader.literal(t.text)` before `reader.token(t)`. That is the only place `m_ascii85` gets set. I will move the check into the Literal case of the reader's own token handling. This keeps the same order as before: the flag is still set before the literal is stored as `m_literal`. Then I will drop the public `literal` method and its call in the loop. Behaviour should not change. A literal other than ASCII85Decode still clears the flag, so only the latest literal counts. A test should check that an image filtered through /ASCII85Decode still finds its "~>" end marker, and that a later different literal resets the flag.